The heartbeat reports trouble and recovery only as plain text lines. The courier's channel notices, by contrast, carry a kind and a channel label. The heartbeat should report in that same structured form, so one handler can tell failing from recovered and route both.

Today Heartbeat::Run calls Notice with a bare string. It sends "Heartbeat failing: …" once when delivery starts failing, and "Heartbeat getting through again (…)" when a later beat delivers while ReportedFailing is set. The courier already reports through CourierNotice, which holds a Kind, a Channel label and a Line. So anything combining alert delivery and the heartbeat, such as an AlertDelivery taking one CourierNotice callback, would have to wrap or guess at the heartbeat's strings. I'd rather move CourierNotice out of the courier header into its own header, include it from the heartbeat header, and change NoticeFn to take a const CourierNotice&. That is cleaner than an adapter that keeps the string and tags it later.

Run then sends Kind::Failing or Kind::Recovered with the channel "heartbeat" and keeps the exact line text. The once-only logic through ReportedFailing stays as it is. Every caller that builds a Heartbeat needs the new callback signature, and the heartbeat test's lambda changes with it. The test should check that one failure and one recovery each arrive exactly once, and that the lines are unchanged.